Side-bar items are tied to menu commands by name, so any item without a menu entry does nothing: "Add Custom Frame.." and the hidden add-on items of "Graphics" and "Frames & Objects" stay dead. Every side-bar item that stands for an action should run it directly, whether or not a menu item exists for it. The hidden add-on items should choose their add-on. The hidden items of the other two add-on groups should still do nothing. The tests should check what an item actually does, not only that a same-named menu action exists.

Today `BuildSideBar` fills each group with a caption and a command string, which is the object name of a menu action. Clicking an item looks that action up and triggers it. "Add Custom Frame.." is added with an empty command, and `DecorateGroup1` gets `Item9` to `Item18` with no command at all. The side-bar test only checks that every non-empty command names an existing action. `SideBarItemRunsItsMenuCommand` counts emissions of the `Sepia1` action's `triggered` signal. An item whose behaviour has no menu action cannot be expressed in this scheme. That is the whole cause.

I plan to bind each item to its handler through a `TMainForm1` member pointer, captured in a callable when the item is added. A name lookup would need a hidden action for every custom-frame and add-on entry just to satisfy it. The handler is already what the menu runs, and a callable lets an add-on item carry its add-on number as well. The group then needs a way to say whether an item has anything to run, which is `HasItemCommand`, and a way to run it, which is `RunItem`. Both should still get a look for how they treat items added without a callable.

The tests have to move with this. `SideBarGroupsHoldTheirItems` should assert, for every item in every group, that it has a command unless the group is `AddonGroup2` or `AddonGroup3`. That check covers the hidden items of "Graphics" and "Frames & Objects" on purpose. The Sepia test can no longer listen on the action, because the item no longer goes through it. Instead I check the effect of the handler: exactly one undo step, captioned "Colorize 40, 50, 1.20", and `ImageModified` set to true. Clearing `ImageModified` first makes that last check meaningful.

A new test should pin down that items reach the right handler. Running "Saturation" in `EffectsGroup1`, "Blur" in `FilterGroup1` and "Tiles" in `DecorateGroup2` should set `PreviewFamily` to 2, 6 and 14. I reset `PreviewFamily` to 0 before each run so a stale value cannot pass. The picture is loaded at 60 × 40, well over the 2 × 2 minimum decorations now require. Looking items up by caption, and failing with -1 if a caption is missing, keeps the test independent of item order.

For the add-on items, running `Item9` of `DecorateGroup1` should make `AddonIndex` 1, and `Item18` should make it 10. The add-on libraries are not in the test folder, so loading will probably fail after the index is chosen and put up a message. The test therefore asserts only the chosen add-on, not a shown strip. Those two items mark the ends of the range, so an off-by-one mapping would show up.